The desktop shell's tests can drive the window, its menu and its lifetime without the webview runtime. They have no way to simulate the update hand-off, where the install route sets the server's exit flag while the window is open. Without that, there is no test of how the shell shuts down when an update takes over. The test build needs an environment-variable knob that triggers that exit request after a chosen delay once the window is shown.

The shell already has a test seam. Under NORVANE_DESKTOP_TEST_SEAM, runtime_installed() returns true, and NORVANE_TEST_NO_WEBVIEW leaves the control out. What the seam lacks is a way to reach the one exit path that starts outside the window: the install route setting the server's exit flag after an update hand-off. I want the test build to set that same flag itself, so the shell's reaction is the real one and not a mimic. The flag lives on g_shell.server->server_state->exit_flag, so the test build has to include server/server_state.h, and only under the seam define.

I'll read NORVANE_TEST_REQUEST_EXIT through platform::get_env as a millisecond count. A detached thread captures the flag pointer by value, sleeps for that long and stores true. I call it in run_shell after the watcher is set up and just before the message loop, so the delay counts from the window being shown. The thread holds its own copy of the flag pointer, so it does not read g_shell.server when it wakes. std::atoi turns a malformed value into 0, which means an immediate request; that is acceptable for a test knob. In a non-seam build the function compiles to nothing. The file's header comment needs to describe the new variable. A test should set the variable and check that the shell exits on its own through the normal path, probably with the webview left out.